The rich edit wheel test does not really check what it claims. Its Ctrl+wheel half passes even when Ctrl+wheel does nothing: after returning to the top, it only asserts that the scroll offset differs from one wheel step, and an untouched offset of zero already satisfies that. The wheel messages also carry client coordinates, although wheel messages carry screen points, so the test depends on the host window sitting at the screen's origin. The test should prove that Ctrl+wheel zooms the text without scrolling it, and it should hold wherever the host window appears.

Today the test sends both wheel messages through SendAt, which packs the client point straight into lParam. That only works if client and screen coordinates agree, and the host's comment promises a popup at the screen's origin. I would rather not keep depending on that placement. So I add a SendWheel helper to the host that converts the point with ClientToScreen before sending WM_MOUSEWHEEL. Its declaration notes that the point is given on the screen, and the class comment drops the claim about the origin. A wheel helper keeps the conversion in one place, and SendAt stays unchanged for the messages that really do take client points.

The Ctrl case is the weaker half. EXPECT_NE(EngineScrollY(), oneLine) passes when nothing happens, because HomeUp leaves the offset at 0 and the plain wheel step already showed oneLine > 0. The right claims are that the offset stays at 0 and that the zoom changes. I read the zoom with EM_GETZOOM through TxSendMessage and expect the numerator to differ from the denominator. The MK_CONTROL flag in wParam is probably not enough by itself, because the engine likely checks the live key state for Ctrl. So a small scoped helper saves the thread's keyboard state, sets VK_CONTROL as down, and restores the saved state in its destructor.

There are a few edge cases. The Ctrl hold has to begin only after the plain wheel step, or it would zoom that step too. It also has to be undone when the test ends so later tests do not inherit it, and the destructor covers that. The test should pin down three things: a plain wheel moves the offset by a line, Ctrl+wheel leaves the offset at zero, and it changes the zoom ratio. I also need to check whether other tests still assume the window sits at the origin.